When a record is edited, the index currently removes the entry and inserts it again, which shifts the whole entry list twice. This is slow on large indexes, even for edits that move the entry only a little. Edits should cost work proportional to how far the entry moves. In a row-order index, an edited entry that stays accepted should stay exactly where it is. A record that was not in the index before and now matches should still be added.

Today reflectEdit finds the old slot, either directly when `atPosition` holds or through SearchRecord. It erases that entry, then calls insertAt at `std::min(oldPlace, Count())` for row order or at `insertionPlace(newValues)` otherwise. Each erase and insert shifts the tail of the vector, so a small edit near the front of a big index costs two full shifts. I will split the cases. If the record is not found, insert it only if it is now accepted: at the end for row order, at its sorted place otherwise, then return. If it is found but no longer accepted, just erase it. If it is found and is row order, nothing moves. Otherwise I compute the new place while the old entry is still in the vector, subtract one when it lies past `oldPlace`, and rotate only the range between the two places.

Rotating bypasses insertAt, so I have to do its bookkeeping myself when the table is current: set `stored->RecordNo` and call `table_.RememberRepositionPlace`. Whether insertAt does more than that still needs a check. Tests should cover these cases: a move forward, a move backward, no move, moves to the first and last slot, an edit that drops the record from the filter, an edit that brings a missing record in, and row order keeping its place. Each should compare the result against a full re-sort.